The geometry problems form gets a text box at the top where a user can paste or type the problem's wording. Under it the form shows what was read from that text, and it marks each value the text asks for. None of this has any styling yet, so it looks broken. It needs to match the rest of the form, stay readable in forced-colours mode, and print cleanly without the parsing feedback.

Right now problemsStyleSheet joins sharedRules, solidRules, fieldRules, actionRules, solutionRules, drawingBlockRules, wideRules, forcedColourRules and printRules. None of these covers a text-task area, a textarea for the task, a readout of what was parsed, or a mark on asked-for values. Rather than spreading rules across printRules and forcedColourRules, I'd keep them in one function, textTaskRules, and append it last so its print and forced-colours media blocks win on order. That means it uses its own @media blocks instead of sitting inside the existing ones. The textarea takes the form's surface and line variables and inherits font and colour. The readout uses var(--given), which probably marks known values elsewhere, and wraps long tokens with overflow-wrap:anywhere. When it is empty it is hidden by :empty so it leaves no gap.

The asked marker stays hidden unless its .value parent has data-asked. In that case the value is also shown in bold, so the script only needs to toggle that one attribute. In print the textarea loses its border, padding and resize handle and drops its minimum height for height:auto, and the read and unread notes are forced hidden with !important. The markup and script that fill #text-task, #task-text, #text-read and #text-unread still need checking so the ids line up. A test should check that the stylesheet contains these selectors, that they come after the print rules, and that the data-asked selector is present.